The updater trusts whatever the server's version file says. It only carries a version number and a SHA-256 for one fixed Windows installer name, so the program cannot tell whether the file came from the publisher, and it has nothing to fetch on other platforms. The FTP password also sits in plain text in the settings file, and the program version is hard-coded apart from the project version. Updates should be offered only when the publisher (or a key the deployment trusts) has signed them, each platform should get its own file, and the password should live in the system keyring where one exists.

Today this header declares two fixed server paths, versionFilePath and installerFilePath, and defines PublishedVersion as a version plus a 32-byte digest. parseVersionFile reads a leading dotted version and a single "sha256" line, and rejects anything over maxVersionFileSize. readVersionReply hands the bytes to that parser, and UpdateChecker offers the update whenever isNewerVersion holds. No signature is involved, and the installer name is fixed regardless of platform. UpdateServer::fromSettings reads UpdatePassword straight from the settings file.

I'm moving the version-file format into its own header, included here. That header owns PublishedVersion, which gains a verified flag and a PublishedFile naming the platform, file name, size and digest, along with the size limit, which readVersionReply still uses. installerFilePath goes away, because the signed file names what to download. UpdateServer carries trustedKeys: the publisher's keys plus any listed under UpdatePublicKeys. That lets a deployment add a key or rotate to a new one without a rebuild. readVersionReply now needs the server so it can verify against those keys. Checking only the signature is not enough, though. A server could replay an older file that is correctly signed. So I'm adding isOfferedUpdate, which requires a verified file, a valid entry for this platform, and a newer version, and UpdateChecker calls it instead of isNewerVersion alone. The password now comes from the keyring where there is one, and otherwise from the settings file. I only read it when a host is configured, so a machine with no update server never touches the keyring. programVersion comes from CORVATEX_VERSION, so the package and the check agree.

The tests need these cases:
- A file signed with a trusted key is installed, and so is one signed with a rotated key.
- A file signed by a stranger is refused with the "could not be verified" message.
- An older signed file is not offered.
- A file with no verified entry for this platform fetches nothing.
- The password comes from an in-memory keyring, and falls back to the settings file when there is no keyring.